The search dialog and the command-line search each carry their own copy of the rule that a typed year must lie between -850 and 2100 with no year 0. The dialog also converts between the typed year (BC as negative, no year 0) and the stored year with its own inline arithmetic. Copies like these can drift apart, so the two entry points could end up accepting different years or showing BC years differently. Both should apply one shared year rule and one shared conversion, with unchanged behaviour for users.

Today TFrmSearch::showCriteria turns a stored year into the typed form with a local lambda. It subtracts one from any year at or below zero, so stored 0 shows as -1. storeCriteria goes the other way, adding one to negative typed years. It rejects a year with its own `bad` lambda: below -850, above 2100, or exactly 0. The command-line search has the same range test written out by hand. It formats found lines with its own helper that already calls ToUserYear from calendar/DateText.h. So the conversion exists in a shared place, and only the dialog still repeats it.

I will add IsSearchableYear to the case-search module, next to MatchesCriteria, and have both the dialog and the command-line path call it. I will also switch the dialog to ToUserYear and ToInternalYear, which means including calendar/DateText.h. I could leave the lambdas in the dialog, but then the rule would still live in two places, and the comment in the header can say where it is decided. The warning text and the int16_t casts stay as they are. The check against from exceeding to, and the non-numeric handling through yearOf, are not touched.

I am assuming ToInternalYear maps -1 to 0 and -850 to -849 exactly as the inline code did. That needs a look before I drop the lambdas. Tests should pin the bounds: -850 and 2100 are accepted, and -851, 2101 and 0 are rejected. They should also round-trip a BC year, -120 stored as -119 and shown again as -120, and confirm that 1 stays 1.